The data module has no template for the printed mission order. It builds the monthly statement template but nothing for missions, so mission orders cannot be printed. A mission report should exist, and it should prefer a template installed beside the program, falling back to a built-in one.

Today the constructor of TDataModule1 does two things for printing. It wires DatasetReportSource objects, including frxDBDatasetMISSION over FDQueryMISSION. It fills frxReport_etat_monseuel from StatementTemplate::build(). The mission dataset is there, but no ReportTemplate uses it. So whatever prints a mission order has no template to pick up. I'll add a frxReportMISSION member of type ReportTemplate to the header, beside the statement template, with a comment saying where it comes from.

Unlike the statement, the mission order should be replaceable by a file shipped next to the program. Users can then adjust the layout without a rebuild. So I'll use MissionTemplate::installedOrBuiltIn() rather than a plain build(). I initialise it in the constructor before DataModule1 = this and DataModuleCreate(), matching the statement.

The fallback matters in two cases: when the file is missing, and probably when it is unreadable. A test should cover both. With no installed file, it should get the built-in template. With a valid file, it should get that file. The template should also resolve frxDBDatasetMISSION through reportSources(), which finds sources by name.